The main window's results list uses fixed shares of its width for the File, Outcome and Details columns. Outcomes get cut off, long details get clipped, and a long file name cannot be read at all. On some displays, controls that did not move during a resize stay blank until something makes them paint. Nothing explains what the code page setting is for, and there is no way to get help from the window. The columns should fit their text, the whole window should repaint after a resize, the code page should carry a short explanation, and a Help button should sit beside "Copy report".

Today `window_layout_place` does three things on every call. It sends `WM_SETFONT` to every control. It lays the controls out. Then it sets the three list columns to 38, 14 and 48 percent of the list's width less 24 pixels. Those shares ignore what the cells contain, so a short outcome wastes room while a long detail is clipped. At the end it calls `InvalidateRect` on the parent only. Children that merely stayed put are never told to paint, which is why they can come up blank after a resize where the display does not keep their pixels.

For the columns I am moving the decision into the list module as `window_list_fit`. That module sees every row as it is added, so it can keep the widest text per column and measure again only when a cell grows. It gives the outcome its full width and lets the file name take what is left, though never more than the room the details still need, unless that would drop it below two fifths. The details get the rest, or more, in which case the list scrolls. I considered `LVSCW_AUTOSIZE_USEHEADER` per column, which the existing `LVM_SETCOLUMNWIDTH` calls suggest. It sizes each column in isolation and cannot balance them against the list's width, so I am not using it. Layout only has to call `window_list_fit` with a flag saying whether the font changed, since the cached widths are in pixels of the old font. I am adding `LVS_EX_LABELTIP` so that a file name cut short by that cap still shows in full on hover.

The flag comes from no longer resending the font every time. A static `placed_font` remembers the last font placed, and `WM_SETFONT` goes out only when `font_for(dpi)` returns a different handle: on the first call and after a DPI change. This relies on `font_for` handing back the same handle for the same DPI. It probably caches per DPI, but that needs a look, because if it makes a fresh font each call, `new_font` is always true and the list is measured again on every resize. A static is fine while there is one main window. For painting, `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` reaches every child.

The new pieces also have to fit. `IDC_CODEPAGE_NOTE` is a non-wrapping static under the code page row, indented by the label width, `LINE - 4` tall. `place_fields` returns a y that is `LINE - 2` lower: the note's height plus the two pixels above it. `IDC_HELP_BUTTON` takes the right edge at width `HELP` (64), and "Copy report" shifts left by `HELP + GAP`. With four buttons on the left, copy report, help and margins, 560 was too narrow, so the least size becomes 640 by 480 and the default 720 by 580, leaving room for the note's line.

Other files change too. `window_ids.h` needs the two new ids, kept below `IDC_LAST` because `BeginDeferWindowPos` is sized from that range. The window procedure needs a handler that opens help for `IDC_HELP_BUTTON`. `window_list_clear` should refit, since `measure_all` then measures just the headers.

A test should drive the window and check the columns. The outcome column should be at least as wide as its widest text as the list itself measures it, which `driver_list_text_width` allows. The column widths should add up to at least the list's client width, less a vertical scroll bar's width when the list has none. The columns should stay sensible after a resize. Pressing Help should bring up a dialog owned by the process, and that dialog should go away when closed.